Charging a delivery invoice has no way to find out which customer the delivery belongs to. We need the invoice's delivery customer looked up, or an empty result when the delivery was taken without one, and a test that proves the no-customer case.

The cancellation test, TheTipComesOutOfThePaymentsInOrder, settles invoices with tips and checks the tip amounts, the mixed-payment rows and the tip corrections logged in CORRECCIONES. Nothing in it asks who the delivery's customer is. I am adding getClienteDomicilio to DAO_Comandas. It walks the 'Ventas' lines of the invoice in IDCOMANDA order and takes the first whose table number, read through NumerosComanda::Mesa, is above 2000. It loads that line's Tercero through DAO_Terceros. When no line qualifies, it returns the default RegistroTercero. I put the lookup in the DAO rather than in a screen so that any caller gets the same answer.

In this test, invoice 2 is the delivery, and it was taken with no customer. Its Tercero is probably 0, so CargarTercero(0) has to come back with idTercero 0 rather than some real record. I still need to check that. The assertion should pin down this case: a delivery without a customer gives idTercero 0.